Implicit curves are still drawn straight onto the render surface. Explicit and parametric curves can now be routed through a shared drawing target, so implicit curves should go through the same path. This keeps the way curves are stroked consistent and lets a caller choose where a curve goes. A second problem: when a traced segment lies very far off the picture, the probe count along it is computed wrongly. That count should stay in its intended range however long the segment is.

Today ImplicitCells holds a PlotRender and, in Stroke, hands each accumulated chain to render_.surface().DrawPolyline with the thickness, the color and an opacity of 1.0. The explicit and parametric drawers are moving to a CurveCanvas: parametric builds a SurfaceCanvas over render.surface() and passes it on. Implicit drawing should take a canvas the same way. I'll add a CurveCanvas& to the ImplicitCells constructor right after the render, store it as canvas_, and thread it in through DrawImplicit, which gains a canvas parameter. Every caller of DrawImplicit then has to pass one, and I still need to check them. I keep render_ because ToPixel and the other helpers still need it.

In Stroke I call canvas_.Polyline with the chain, the thickness and the color, but only when the chain has at least two points. A single point is not a line, and I'd rather not rely on every canvas to cope with a degenerate polyline. The chain is still cleared either way.

In Along, the probe count is std::ceil(length / kProbeSpacingPixels) cast to int before std::clamp. A segment far off the picture can be longer than an int can hold, so that cast is undefined and can come out negative or wrapped. I'll do the clamp in double, between 3.0 and kMaxProbes, and cast afterwards. Tests should cover a huge off-screen segment, checking that Along terminates with a probe count inside the range. They should also check that a chain of a single point draws nothing on a recording canvas.